Forms open at the platform scale even when the resulting window does not fit on the screen. When the user resizes the window, the content stays the same size instead of growing with it and staying centred. Pictures also look blurry on high-density displays. The form should open at a size that fits the available screen area, scale up and stay centred as the window grows, and use sharper artwork where the display supports it.

Right now pixelRect maps form controls to pixels through a Scale, but nothing picks that scale from the screen or the window. I want a start scale that is the smallest of the platform scale and the factors that fit the form's client size into the available area minus the frame. I floor it at 1e-3 so a tiny or negative available size never yields zero or a negative scale. On resize, fitToClient takes the larger of the base scale and the fit of client to form, so the content grows with the window but never shrinks below where it started. It centres using the spare pixels, computed with roundEdge so the math matches pixelRect's rounding, and clamps the offsets at zero when the content overflows.

For pictures, I turn pixels-per-twip times 15, times the device pixel ratio, into a density rounded and clamped to 1..3. pictureAt leaves the name alone at density 1 or when it is empty. Otherwise it replaces the extension with an "@Nx.png" suffix, and with no dot it appends the suffix to the whole name. The callers probably need to fall back to the plain name when the dense file is missing. Tests should pin the start-scale limits and floor, zoom never dropping below the base, centring offsets, density rounding and clamping, and the name forms.